A blazon like "a chevron between a mullet and a crescent" names two single charges joined by "and". Today the layout code does not treat them as a pair about the principal ordinary, so the second charge is left with no layout ("none: not on, in or between an ordinary"). Both charges should be drawn in the places a pair would take round the principal charge.

DrawLaterLevel ends its layout cases in order: between the whole layout, opposite the charge before, and then finally "none". Another file now makes CountBetweenAfter return 2 for two "a"/"an" singles joined by "and". It also lets StandsRoundThePrincipal accept a first level of one charge when the principal's round count is 2. ChargesBetween then gives that first single the first of the pair's AroundPrincipalSpots. Nothing places the second single yet. It is a later level with no ordinary of its own, so it reaches the "none" note.

I'm adding a case, SecondOfAPairBetween, from a new PairBetween header. It runs after OppositeTheChargeBefore, so the existing layouts keep priority, and it puts the second single on the second of the pair's spots. I'd rather have it as its own named case than stretch OppositeTheChargeBefore, whose meaning is different. I'll test "between a mullet and a crescent", the version with a tincture after each charge, and the version with one tincture for both, and check that the two land on distinct around-principal spots. A phrase with "in chief" after the first charge should still fall through.